When the scheduler storage writes to its row store, the rows report that write straight back through their change, delete and update-end callbacks. The storage then treats its own edit as news from outside. The same happens for appends, deletes, clears, restores and column inserts or removals. The storage should be able to make these calls without hearing them echoed back, and it will account for its own writes itself. Changes the rows discover on their own must still be reported. Deleting records should also tell the caller which records were actually removed.

Today every mutating call on TMemoryRowStore ends by announcing itself. AppendRecord and SetValue call RecordChanged. DeleteRecords calls OnRecordsDeleted and then Changed, sets recordsPending_, or calls OnUpdateEnded. Clear, InsertColumn, RemoveColumn and Restore call Changed. The announcement does not depend on who made the call, so a write the scheduler storage makes comes back to its own OnRecordChanged handler and is processed there as news from outside. DeleteRecords also returns nothing. It sorts the indexes, removes duplicates and drops out-of-range ones, but the caller cannot see that cleaned list, so it would have to repeat that work to learn which rows went.

I could unhook the callbacks around each write, or have the storage filter echoes in its handlers. Unhooking fails for the xbase-backed store, which during a write can find things on its own: a record rule's change, a refused write, or another process's edit. Those must still reach the owner. So the owner should mark its calls with a scoped OwnerCall guard on IRowStore that counts nesting. The rows then use two small helpers, Written and Reshaped, in place of RecordChanged and Changed for caller-driven work. Both stay silent while OwnerCalling() is true. Internal findings keep using RecordChanged directly. In the memory store every announcement comes from a caller, so all of them switch to the quiet forms.

For DeleteRecords I set announce to the opposite of OwnerCalling() before calling OnRecordsDeleted. When announce is false, the function erases the rows and returns without Changed, without setting recordsPending_, and without OnUpdateEnded. The announced path keeps its present three branches. Every path returns the cleaned list, ascending and in the numbering from before the delete, and the interface comment should say so. An empty list still returns early with nothing announced. Clear on an empty store still returns before anything happens. The signature change reaches IRowStore, the xbase store, and callers in the storage. The storage wraps its writes in OwnerCall and then marks the event dirty or refreshes itself. Other call sites of DeleteRecords probably need a look.

Tests should check that under an OwnerCall, SetValue, AppendRecord, DeleteRecords, Clear, InsertColumn, RemoveColumn and Restore fire none of the callbacks, while the same calls without a guard fire exactly as before. Nested guards should stay quiet until the outermost one ends. DeleteRecords given unsorted, duplicate and out-of-range indexes should return only the valid ones, sorted and unique, and should leave the surviving rows in order.